Writing an archive currently depends on a root-path length passed alongside the file list, and it records data offsets back into the list itself, so callers must pass a mutable list. The writer should take a read-only list that already carries each file's stored name. The Windows test helpers have to follow this new signature.

Today the writer derives each stored name by cutting the root prefix off the path, using the rootLength argument, and it writes each record's dataOffset back into the FileEntry. That is why failureOf in the Windows test helper takes a non-const FileList and a size_t. Since entries now carry storedName and the writer computes offsets itself from the list, neither of those is needed. So failureOf becomes failureOf(archive, const FileList&) and calls writeArchive(archive, list).

Tests that used to read list[i].dataOffset after writing can no longer do that. They need to read the offsets from the archive bytes instead. I'm declaring dataOffsets(archiveBytes) next to storedNames. It returns each record's dataOffset in record order, found through the index. That needs uint32_t, so the header includes <cstdint>. Its definition has to go in the matching source file, probably mirroring dataOffsetsOf in the portable tests. The Windows writer test should check that an empty file and the file after it share one offset.